Nearly every note-operations test opens with several lines of setup: create folders in the container, write each note, build the controller, and often attach the note shell. This preamble hides what each test is about, and it varies without reason: some tests attach the shell and others do not, and some use mkdir where others use mkpath. I want each test to declare its starting library (its folders and its notes with their text) in one readable statement that always leaves a ready controller with the shell attached. The behaviour under test must not change.

Each test in this fixture builds its world by hand. It calls QDir(container).mkdir or mkpath for folders, wrapped in ASSERT_TRUE, then writeNote for each note, then makeController(). Some tests then call controller->setShell(&noteShell). The tests that put new notes beside the open note, ask before deleting a row, lock a note that is not open, or show note info attach the shell. The duplicate, locked-folder, deleting-the-open-note, trash, move/copy, copy-in and rename tests do not. Two tests rebuild mid-way: a second folder (CSS, Archive) gets created and makeController() runs again. All of this is bookkeeping that sits in front of the actual assertions.

The fix I want is a fixture helper that takes the library as a list of path/text pairs. A path ending in "/" stands for a folder and its text is ignored. Anything else is a note written with writeNote. After the items it calls makeController() and attaches noteShell. An initializer_list of pairs of C strings keeps each call to one line that reads like a listing of the directory. A separate folder list and note list would split what is really one picture of the library, so I keep them together. I use mkpath for every folder. This covers the nested "Trips/Old/" case, where Trips is made along the way. It also means a folder that already exists does not fail, since mkpath returns true for an existing path, where mkdir would not. That does not arise in the tests that call the helper a second time, since each second call names only a new folder.

Always attaching the shell changes the setup for the tests that never attached it. I believe those tests do not depend on the shell being absent. They drive the controller directly and check files, rows and tree agreement. Still, I need to rerun them and look at any shell-dependent path, such as opening a note after a copy-in. The fixture's existing setup already calls setShell after building a controller, so a controller with a shell is the usual state and not a new one.

Order within the list matters only in that a folder must exist before a note goes into it. Every call lists folders first, and writeNote probably creates the parent anyway, but I keep folders first for clarity. Anything that must exist before the controller scans, like the outside.md file in the copy-in test or the non-folder Trash blocker, stays as its own writeBytes line before the helper call. Steps that must come after the controller exists also stay in the test body: locking with platform::setLocked, opening a row, setting alert answers.

One edge case is ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, so the test body keeps running afterwards. The failure is still recorded and the test still fails, and later rowAt lookups would fail loudly anyway. I accept this over making every call site check HasFatalFailure.

Nothing under test changes. Every assertion stays as it is: new notes beside the open one, numbered free names, trash versus permanent deletion, moves that keep the open note, renames that refuse a taken name, and note info counts. What I need to confirm is that every rewritten test still passes with identical expectations. Tests that previously ran without a shell are the ones most likely to show up any difference the shell makes.